When the host is full, a newcomer is turned away even if some of the seats are held by connections that never signed in. Anyone can open several connections, leave them sitting at the sign-in step, and so keep honest players out until those connections time out. When the table is full, a newcomer should be seated in place of a connection that is still waiting to sign in. The one that gives way should be the oldest from whichever address holds the most such connections. The hosting program's own client must never be pushed out this way.

Today chooseSeat looks for a seat from `first` on that is neither in use nor kept for someone, and returns the first it finds. If there is none and m_highestSeat has already reached Protocol::SpectatorSeat, the only way to make room is to give up a kept seat through m_kept.seatToGiveUp. If that also yields nothing, the newcomer is refused. A connection that is seated but has not signed in counts as in use, so a handful of idle sockets fill the table until their sign-in timers run out.

The fix is to let connections that have not signed in give way before kept seats do. I'll pull the free-seat scan into freeSeat(first) so chooseSeat can run it twice. Once the table is full, closeOneWaiting(first) closes exactly one waiting connection, and then the scan runs again. Only if that fails does the code fall back to the kept-seat path. I close just one connection per newcomer, not every waiting one, because honest clients that are a few milliseconds slow shouldn't be swept out together.

A connection counts as waiting when its seat is not signedIn and not rejoining, and its signInSecondsLeft is above 0. The rejoining check matters because a player moved to its kept seat has already given its name. The time-left check exists because the hosting program's own client has no time limit, so it must never be picked. I group waiting seats by transport->peerAddress() in a QMap, take the largest group, and close the connection with the lowest id, which is the oldest. Closing goes through forceClose with a reason that names the group size, so the connectionForced signal says why. When groups tie in size, the map's key order decides, which at least keeps the choice deterministic. Only seats from `first` on are considered, so a remote newcomer can never displace seat 1 when hostSeatReserved is on.

Tests need distinct addresses. For that, LocalTransport takes an address (defaulting to "in-process"), and connectLocal gains a matching parameter. One existing test expected the tenth connection to be refused while the first nine merely connected. Under the new rule those nine must sign in first, or the tenth would be seated. The same goes for the reserved-seat test, whose remote players now need to sign in before the table counts as full.

A new test should fill the host with the local client plus waiting connections from two addresses. Each newcomer then signs in at once. The test pins the order in which seats are handed over: each time, the oldest from whichever address has the most still waiting goes, so the two addresses end up interleaved. It also pins the number of forced closes, the address of the first one, and that seat 1 is still connected and still not signed in. The fuzzer should treat a waiting seat as room, fail if one newcomer closes more than one connection, and confirm that such closes happen across seeds.